Some clips are judged or played wrongly because the estimate of what a clip costs is too low. A clip trimmed by an edit list that starts after its keyframe decodes every skipped picture before the first one shows, and that work is not counted, so a slow start gets blamed on the clip. A ProRes file that ffmpeg made from an RGB source carries a 4:2:2 tag but holds 4:4:4 pictures, so its memory is underestimated. The clip details, the judge, the player and the thumbnail should also all use the same picture and sound streams.

Today `moviePictureBudget` sets `processorSeconds` to `BaseProcessorSeconds` plus a rounded-up product of pixels, `MillisecondsPerMegapixel` and `before`. `before` counts the pictures in flight before the first one comes out: one per frame thread, plus two reordered. That models a clip played from its keyframe. If the edit list starts past the keyframe, the decoder has to work through every picture from the keyframe up to the first shown one. On a long GOP or a dense stream that can take much longer than the budget allows, and the clip fails for a cost it really has.

The demuxer already tells me which pictures these are. When it applies an edit list, it marks the leading index entries with `AVINDEX_DISCARD_FRAME`. So I walk `avformat_index_get_entries_count` and `avformat_index_get_entry`, and stop at the first entry without the flag. That gives me the count and the total sample bytes of those lead pictures. I could read the edit list or `start_time` myself instead, but the index already holds the demuxer's own reading of it. I cost lead pictures two ways. One is per megapixel, in microseconds, because they are decoded but never shown or held. The other is per megabyte of sample, because entropy decoding dominates a dense stream.

The units have to line up. Pixels times milliseconds per megapixel is a thousandth of a second times a million. The microsecond term divided by 1000 lands in the same unit, and bytes times milliseconds per megabyte does too. So one ceiling division by a billion turns the whole sum into seconds. `avformat_index_get_entry` takes a non-const stream even though it only reads, so it needs a `const_cast`. I treat a negative entry size as zero. A clip with no index entries, or none discarded, gets exactly the old term. The sum could grow large on a huge index, so I clamp the result to `std::numeric_limits<int>::max()` before narrowing it to an int.

In `declaredSampling`, ProRes currently returns 4:2:2 at 10 bits for the tags `apco`, `apcs`, `apcn` and `apch`. ffmpeg writes 4:4:4 from an RGB source under one of those tags, and each ProRes picture states its own sampling. So the tag proves nothing. I stop trusting it and let ProRes fall through, so it probably takes the default, which is the largest sampling (4:4:4 with alpha). Probing pictures to learn the real sampling would cost a decode at judging time, and overestimating memory is the lesser harm.

Stream choice is currently inline in `PlayerDecoder::open`, which takes the first video and the first audio stream that are not attached pictures. I move that into shared `moviePictureStream` and `movieSoundStream`, which tolerate a null context, and declare them in the header, so the details, the judge, the player and the thumbnail all agree. The other callers still need a look so they switch to these functions. In the same pass, a header read that runs out of time becomes a not-checked verdict rather than "damaged", because a busy machine is the likelier cause. The thumbnail asks for its asset checked again, and the player gets a test that play pressed during judging starts once the verdict arrives.

Tests should pin down a few things. A trimmed clip whose index starts with discarded entries gets a larger `processorSeconds` than the same clip untrimmed. An untrimmed clip's budget does not change. A ProRes file tagged `apcn` gets the largest sampling. The stream functions skip cover art and return -1 for a null or empty context.